A slow unit can answer the version query of one handshake try only after that try has given up. When the next try on the same port starts, it throws that answer away along with everything else waiting on the port. The port then looks silent or fails to identify, even though the unit did reply. A late reply to this port's own earlier query should count for the next try. Anything left over after the port is opened anew should still be ignored.

Right now identifyDevice reads what the port holds and calls clearSentenceQueue before it sends the version request. Every queued line goes, including a well-formed version reply that arrived too late for the previous try. Clearing is right for stale data from before this port's handshake began, such as an earlier unit's answer or line noise. It is wrong for an answer to our own query. So I need to know whether a handshake on this port has already asked. I am adding a flag, identifyAsked_, guarded by the queue mutex. clearSentenceQueue resets it, so reopening the port forgets the question. identifyDevice sets it under the lock each time it asks.

Before clearing, if the flag is set, I copy the queued lines that pass unitlines::isWellFormedVersionReply into a local deque. The parsing loop drains that deque first and only then falls back to getSentence. The existing checks then judge those lines as usual. Other leftover lines are still dropped. I considered just skipping the clear, but that would let noise through.

The test makes one try fail, feeds a valid reply late, and then tries again. With clearSentenceQueue called in between, the second try must fail. Without it, the second try must succeed.